Finding which letters a line contains is on the hot path for long lines, and it runs slower than it needs to. The reason is that every table lookup ORs into the same accumulator. The scan should go faster while returning exactly the same letter mask for every line.

LineLetters walks the line four bytes per step. For each byte it ORs kLetterBits into a single `letters` value, then finishes any leftover bytes one at a time. Each step's OR has to wait for the previous step's result, so the loop is bound by one serial dependency chain. The processor could be doing the loads and ORs in parallel. I'd rather split the work than unroll further into the same accumulator, because a longer unroll still serializes on `letters`. So I'll step eight bytes at a time and keep two independent masks, `even` for positions 0, 2, 4, 6 and `odd` for 1, 3, 5, 7. I'll combine them only at the end.

OR is commutative and idempotent, so the result is the same no matter how the bytes are split between the two masks. The tail loop now handles up to seven bytes instead of three, and it feeds only the even mask. A test should compare against a byte-by-byte reference for lengths 0 through about 17, so it covers an empty line, lines shorter than eight bytes, exact multiples of eight, and every remainder.